The boot-mode code that sets up the network interface and writes the Wi-Fi configuration still spells settings section and key names as bare strings such as "network", "wifi", "ip" and "encrypt". These names should come from the shared settings-keys header, so a rename or typo cannot silently diverge between programs.

The shared header already names the wired network keys: the network section, connectionType, dhcp, ip, mask, gate, dns0, dns1 and mac. peerlo uses it, but SetNetInterface and generate_wifi_conf still pass literals to ini.getValue. When connectionType is 1 they read the address keys from the "wifi" section, and generate_wifi_conf reads "encrypt" from that same section. Nothing in the header covers those two, so I add kWifiSection and kEncrypt. I add no Wi-Fi versions of ip, mask and gate. The Wi-Fi section uses the same key names as the wired one, so kIp, kMask and kGate work with either section, and a comment says so. I also widen the header comment to cover the boot modes as readers.

The boot-mode file then includes the header and switches every literal to the constants. Behaviour must stay the same. dhcp and the DNS keys are always read from the network section. mac is read only on the wired path. The section switch still depends on connectionType being exactly 1. A test should feed settings that use both sections and check that the parsed values match the current parsing.